When scene parts are drawn, each material's colours, such as diffuse, are not applied. Every list renders with whatever material happened to be set on the device beforehand. Each material list should draw with its own colours, so tinted materials look right.

Right now MeshPart::DrawWithMaterial, for a loaded image, sets textures per stage (the normal map, environment map and second texture), blending and the uv scroll transform, and then draws. It never hands the image's material colours to the device. A material whose diffuse is red therefore looks like whatever was last set. The fix is to call SetMaterial with image->material at the start of the loaded branch, next to the other per-material state. A separate pass that sets colours elsewhere would split the material setup from the code that already owns it.

RestoreMaterialStates probably needs nothing. Every loaded list sets its own material, so leaving the last one on the device is harmless. I'll update the header comment so it lists colours among what the method sets. In the scene draw test I'll give one material a red diffuse and check that after the main pass the device's material diffuse reads r = 1 and g = 0.